Players have no way to open the daily challenge calendar from inside a running game. It should be reachable from the game menu, next to the life record, hall and achievements entries. It should open for the current variant and behave as a side window of the game, like those entries do.

MainScreen builds its game menu from a list of menu(texts.gameMenu, ...) entries. Each entry but explain opens a side screen through its openFor(s, this->variant()) call: LifeScreen, HallScreen and AchievementsScreen, while explain calls explain(s). The calendar screen exists, and the start screen is getting a button that opens it with Variant::Male and true. That flag probably marks the entry from the start screen. From the game I want the live variant and false. A texts.daily entry for the game menu is probably needed in the table too. I'll place it after achievements and before explain so the related record windows stay together.

Session::isSideWindowOfGame has to list DailyCalendarScreen::kId. Otherwise the calendar would probably be treated as a window outside the game when it opens mid-game. The ScreenTexts test should pin the counts. MainScreen's table-driven controls go from 27 to 28, StartScreen's from 4 to 5, and a "daily" case for the calendar screen checks that its caption and controls come from its table.